Changes to startup entries under keys the user may not write simply fail today. The tool should be able to carry out such a refusal through an elevated start of a program, with the user free to decline. Both the real Windows platform and the in-memory test Windows need to offer this so the behaviour can be exercised in tests.

Right now the in-memory Windows bundles registry, files, environment, shell, event log and the file inspector into a Platform, and the Win32 side mirrors it. There is no way to start a program elevated, so when a write fails for lack of rights, nothing can offer to hand the job to an administrator. The entry writer test now checks that only a refusal for missing rights surfaces as RightsMissingError, while other failures such as an invalid parameter do not. That split is what decides when elevation is worth offering.

I add an elevation member to both platform bundles and pass it as a seventh argument when building Platform, so the constructor and its other callers probably need a look too. The memory version takes the file system, as the shell and inspector do, probably so it can check that the program to start exists. A declined prompt gets its own status, kErrorCancelled. Tests should pin down a declined prompt and the rights-missing case.